The change pass reads filter rows its own way, apart from the export path. A row longer than the configured row buffer should still be read whole, and one that cannot be read whole must be reported as a failure, never cut short. Both readers should follow the same rules, so a filter read here matches what export sees.

Today ReadPass::ReadFilter calls essbase::GetFilterRowWhole with rowBuffer_ and gets each row into a std::string. The export producer now reads rows through essbase::ReadFilterRow. That routine retries a row longer than the caller's buffer in a spill buffer sized to the server's row maximum. It returns ESB_STS_BUFFER_TOO_SMALL when the row still does not fit or arrives without its NUL. I want this pass on the same routine instead of keeping a second helper whose long-row handling may drift. So I add a spill_ vector to ReadPass beside rowBuffer_, reused across rows and filters, and drop the old header include.

ReadFilterRow hands back a std::string_view into rowBuffer_ or spill_, and the next readRow overwrites it. So the row has to be copied into a std::string before rows_.Add, and it can no longer be moved. An empty view still ends the loop. A failure on the first read still ends with FilterOpenFailed, and a failure on a later read with LaterRowFailed. Tests should pin down three things. A row longer than rowBuffer_ is stored whole. A row over the server maximum ends with the buffer-too-small status. A stored row stays intact after later reads.